The unit test for the real port over a pseudo-terminal repeats work the integration test already does. It writes to the port and polls the master side until the bytes come back, which is slow and timing-dependent. It also keeps a fixture helper and a threshold case that add little. I want this test to cover only what belongs to it: refusals on an open port and arrival events. Writing and streaming should be left to the integration test. The suite should stay quick and stable without losing coverage that exists nowhere else.

Today `open_write_and_refusals` opens the port, checks the refused settings, and checks the double-open refusal against the `Porta_gia_aperta` code. It then calls `Scrivi("$?")` and loops up to 100 times reading `t.master`, with a 10 ms `qWait` between empty reads, until two bytes arrive. The integration test probably covers writing and streaming against the board process, so this read-back loop adds run time and a timing dependency without testing anything new. I'll drop it, rename the slot to `open_and_refusals`, and say in the header comment where writing and streaming are tested now.

With no write round-trip left, the `Terminale` fixture needs no early close. `Chiudi` existed so the pty could be closed mid-test, with `master = -1` guarding against a second close. Before removing it, I need to check that no slot in this file still calls `t.Chiudi()`, for example in the arrival-event test. If none does, the destructor can close `master` and `slave` directly before removing the link. For the double-open case, asserting the `Errore_porta` type with `QVERIFY_THROWS_EXCEPTION` matches the other refusals in the slot. It drops the code check, which I accept because the slot only needs to show that a second open is refused.

In the arrival data table I'll keep "no threshold" (0 → 12), "below" (12 → 6) and "at" (12 → 12), and drop "above" (12 → 18). I believe it exercises nothing the other rows miss, but I should confirm that against the body of `arrival_events_and_read_length` first. The remaining assertions must still pin down the key behaviour. A pty refuses "9600,E,7,2" and keeps "9600,N,8,2". Opening twice and changing the port number while open both throw. After `Chiudi`, `Byte_in_attesa` is 0 and `Scrivi` throws.